When a logger setup is saved as JSON, the controller's target and minimum pressure texts come out as empty strings, even though the logger never reports them. An empty text reads as "entered as nothing", which is not the same as "not known". The JSON should write these two values as null when they are unknown, in both the controller values and the settings object. Reading must accept null for them, and older files that hold an empty text must still load.

Right now controllerValues writes r.controllerSetpointText() and r.controllerLimitText() as plain strings. settingsJson copies each Assignment value straight into the object. Because the logger never reports the setpoint or the limit, an unknown value comes out as "" and looks the same as a real empty entry. The setup already knows the difference through controllerSetpointKnown() and controllerLimitKnown(), so I can write null when the value isn't known. In settingsJson an Assignment only holds name and value, and isUnknowableValue says an unknowable value with nothing entered is held as an empty text. So there I write null when the value is empty and the name is one of the two unknowable ones. Other names keep writing "" as before. A small helper that chooses between the text and null keeps the two call sites alike.

On reading, readSettings rejects anything that isn't a string. It has to accept null for the two unknowable names and skip them, so no Assignment is added. Null for any other name is still an error. Older files that wrote "" still load, because the setters probably take an empty text as nothing entered as well. Tests should cover these cases. An unknown setpoint and limit come out as null, and known ones as text. Null round-trips through readSettings, and "" from an old file loads to the same state. Null on an ordinary name still gives the "is not a text" error.